When the print scheduler fails partway through a job, the runner can report a ticket as printed without the scheduler ever confirming it. This happens when the connection is reset or goes silent after the document is sent. The failure message can also quote a status left over from an earlier request instead of saying what happened. A job should count as printed only on the scheduler's word. When that word is lost, the station should say the print system did not confirm the job, why, and that staff should check the printer.

Today a submission ends in one of two named failures: the print system is unavailable, or the printer refused the job with the scheduler's reason. Neither covers the case where the whole document went out and the answer never came. My guess is that the code reads whatever status the CUPS library last recorded. That status probably belongs to an earlier request on the connection, which is how a lost answer can pass as success or be blamed on the wrong thing. Everything else the submission code does with CUPS still needs a look.

I want success to rest on exactly two things. One is the scheduler's own answer to the document. The other, when that answer is lost, is the job's state looked up afresh over a new connection. That second connection needs a shorter silence limit than the main one's 10 seconds, so the runner still finishes before its hard stop; the 3-second follow-up limit belongs in the connection code. If both fail, I add a third failure, "O sistema de impressão não confirmou o trabalho: ", followed by the cause and advice to check the printer. The cause should describe this connection: closed, reset, or silent. I can tell these apart by peeking at the socket. Giving all three causes and the advice named constants lets the station messages and the tests match them exactly. The header comment and the `submit` contract should state the new rule.

The tests need a proxy in front of a private scheduler that fails on cue. A freeze after the document, or a reset mid-document, must leave the station's last error reading "Falha ao enviar Mesa 9: " plus the not-confirmed message with the right cause. The test should also check that no retry is scheduled, because the job may print, and that the claimed items stay. The scheduler vanishing right after it creates the job, or during the document, must name the print system. The exit code should be 2 when the document could not be sent and 1 when it went out without an answer.